The pick-kind check exists in two versions that disagree: the scoring helpers bound-check region and code, while the bracket-state code has a looser private copy. Trailing-blank trimming is also copied across several files. One shared definition of each is wanted, so behaviour stays consistent.

In this file, PickKindText sits just before a close of the kv namespace, and GetPickKind just after it is reopened. GetPickKind treats kRegionalUndecided as NoPick. It also returns NoPick when FirstSlotOfRegion gives 0 or the code lies outside 0 to kRegionalUndecided. Otherwise it overwrites region with that first slot and tests IsByeGame. The bracket-state file has its own anonymous-namespace PickKind enum, plus a GetPickKind that takes region by value, checks only code 16 and adds FirstSlotOfRegion with no bounds check. That gives two same-named enums and two rules. I will move the checked version next to IsByeGame, drop the local copy, and have the scoring header include core/BracketState.h so callers still see PickKind.

GridRecorded then has to pass a named region variable, because the reference parameter is written to. Passing a temporary will no longer compile. The stray namespace close and reopen here goes away. Tests should pin code kRegionalUndecided, negative or too-large codes, a region of 0 or 5 (NoPick, region left as it was), a bye slot, and region becoming the region's first slot. The scattered RightTrimmed and FirstBoardRound copies move to shared helpers at the same time. The custom-site trimmer, which strips all white space, keeps its own differently named function.